The block scanner in the Lisp scanner only moves fast over blanks, line ends, parentheses, plain symbols and a quote directly before a symbol. Every comma, every token starting with '?' or '#', and every quoted list sends it back to the token-by-token path. Each time it comes back, it reclassifies the same 64 bytes from the new position. Code that is dense in backquote templates, character literals and quoted data therefore scans much slower than it should. I want the fast scan to cover these tokens too. Results must stay exactly the same as reading them one by one: depth, line counts, yields, and the tokens offered to body scanning.

Today `simpleTokens` calls `classifyBlock` on the 64 bytes at `pos_` on every loop pass. It builds a `simple` mask, and the first byte outside that mask ends the block. Tokens starting with '#' or '?' are marked unresolved and also end it, and commas are never simple. A stop sends the caller to `takeOneQuick` or `readDepthToken` for one token and then back into `simpleTokens`. That return classifies a fresh unaligned window, so bytes are classified again and again while the stops are dense. The per-symbol callback only gets symbols. `scanBodies` handles the other tokens itself in `quickStep`.

The first fix is to classify once per aligned 64-byte block and keep the results beside the buffer. A window at any `p` can then be put together from two neighbouring aligned blocks by shifting. The masks are filled lazily a few blocks ahead and are cleared when `refill` replaces the buffer. To keep the second block inside memory whose contents are known, the slack behind the buffer has to grow to a full block of zeros. The mask array is large, so like the read buffer it should pass to the next file of the run through `LispState`. `BlockMasks` must become a complete type outside the SSE2 guard, because the scanner now holds a `unique_ptr` to an array of them. One thing still needs a look: tab handling is read from `plain_` when a block is classified. I assume `plain_` is fixed while a buffer is being scanned.

The second fix is to take the ',' '?' '#' tokens in the block. They have to be found in order, because each one can swallow the bytes behind it. "?;" is a character literal and not a comment, "#'" is not a quote, and after "?a" or ",@" a new symbol may begin. A '?' or '#' only starts a token where it is the first byte of a symbol run. I reuse `otherTokenSize` for the length. If it returns 0, or the token runs past the block, that point becomes the stop. Each token's bytes are cleared from every other mask. Tokens whose following byte is held are recorded, so `held_` is right when the scan hands over just behind one. `onToken` now gets a kind along with the text, and `scanBodies` must change to match: keyword checks stay on symbols only, and `quickStep` sends every non-quote symbol or other token through the same callback.

Quoted lists need care. When skipping (`PerSymbol` false), a quote before '(' can simply be passed. The list's tokens are ordinary tokens, and the depth cannot drop below the start inside it. In bodies, a quoted list's contents must not be offered as calls. So I take it only when its matching ')' lies in the block and nothing inside it is unresolved or odd. I mark those bytes, count all its tokens as yields, and skip the quote-word check inside it.

There is one more change. Before, when the last symbol of a block ran on into the next block, the scan fell back to the token path. Now it should just continue with the next block. The callback returning false must clear that flag.

Tests should compare block scanning with token-by-token reading on inputs containing "?;", "?a", "#'", "#(", ",@x", commas at block edges, tokens that straddle the 64-byte boundary, quoted lists that close inside the block, cross it, or contain strings or '#', "quote" inside a quoted list, and files larger than one buffer. For each input they should check depth, line code counts, yield totals, calls noted, and where the scan stops on a ')' below `minDepth`.